In the opaque routes at full opacity, every effect draws into the effect target, and then a full-screen composite copies that target into the accumulation with alpha 1. When the effect overwrites every pixel of its target and nothing reads the effect target before a later effect overwrites it again, that composite pass is wasted work on every frame. Such effects should draw straight into the accumulation and skip the composite. The accumulation must end up holding exactly what it holds today. Where the effect target's contents can still matter, the current path must stay.

Today `FDemoPlayer::Render` handles each effect the same way. It prepares the accumulation if any route target is the accumulation, and renders into the route's three targets. If the effect is in range with opacity above zero, the route composites, both targets exist and `replacedLater(index)` is false, it then composites the effect target into the accumulation. For routes that are opaque with no blend at full opacity, that composite only copies colours and sets alpha to 1. An effect that replaces its whole target could produce that result itself, one full-screen pass cheaper.

The shortcut is correct only under several conditions. The effect must replace colour and alpha of every pixel without reading the old contents. Nothing may read the effect target afterwards, because the direct path leaves the target stale. Only the effect can answer the first question, so I'm adding a virtual `ReplacesTarget(time)` on `FDemoPlayerEffect` that returns false by default. I'm also adding `RenderOpaque`, which by default just calls `Render`.

For the shader effect, `ReplacesTarget` holds when there is no post-processing and no post-draw compute, and one more condition is met. Either the first drawn pass is a full "Rect" 0 0 1 1 with no blend, depth, stencil or culling that writes all four channels, and no later pass blends by the target's alpha, or there is no technique at all. `RenderOpaque` clears the target to opaque black and draws every pass colour-only, with the colour-only render states made once per state. Colour-only writing matters because the passes can leave a non-1 alpha; the pass check leaves its count, 2/16. The accumulation, though, must hold alpha 1 as the opaque composite would.

Whether the effect target is dead afterwards is a question about the frame, so I'm answering it in the player. I'm scanning forward over later effects. I skip disabled, queued and global post-processing ones, and ones that are out of range and not always rendered. At the first one whose route touches the effect target, the target is dead only if that route draws into it as target 0 and the effect replaces it. If no later effect uses it, I say it is not dead, because the next frame's first effect may read what the target holds. I'm also excluding routes that read the accumulation and any fade, since opacity must be exactly 1. Composite eligibility now has to be computed before rendering, so `prepareAccumulation` moves after the shortcut check. The direct path marks the accumulation ready itself.

Pushing the shortcut into the composite code, or having every effect always render opaque, would be wrong. The composite pass and the effect target's contents are real dependencies for blended routes and for readers of the target. Only the combination of both checks makes skipping safe.

The test should build a frame of three effects: an opaque background fill, the pass-check shader in a given route, and a later invisible fill of the effect target whose replacement flag is controllable. It should use the frame profiler to see whether a "Composite" scope sits inside "Effect 1 (Shader effect)". Routes 0 and 5 must go direct. A composite must appear when the later effect does not replace the target, when the later effect is outside the frame, when the shader fades, and for routes 1, 2, 6 and 7. For non-fading routes 0 and 5, the accumulation texel should read 0.25, 0.5, 0.5 and 1.0 on either path.